Several source and test files in the estimation code don't follow one layout. Many lines run well past about 100 columns. Small helper structs and functions are crammed onto single lines, and long initializer lists wrap at arbitrary points. This makes the tests hard to read and review, and side-by-side diffs are painful. I want these files brought to one consistent layout, with lines kept within roughly 100 columns. Behaviour, test expectations and every string the tests compare against must stay exactly as they are; this is a layout-only cleanup.

The model-file tests currently mix styles. `FiguresOf` returns a brace list that runs just past 100 columns. The `KeysOfEachSection` profile lines are packed unevenly. `ModelTokens` declares its `Case` struct on one line and iterates over a single long brace-initialized list. Two `EXPECT_EQ` calls carry trailing comments that push them just beyond the width. The engine tests and the cost-model save code have the same problems. Examples include the one-line `Nominal`, `Adjusted` and `Time` helpers, the one-line `TwoDecimals`, `SixDecimals` and `MultiplierText`, and long `WriteProfileValue` chains in `SaveModelSection`, `SaveModeConstants` and `SaveCostDrivers`. The dialogs tests have one-line `Case` structs with long message strings too.

Nothing here is wrong functionally. The cause is simply that these lines follow no shared width limit or brace convention. I could hand-wrap only the worst offenders, but that leaves the next edit to drift again and invites arguments over each wrap. Instead I apply one mechanical rule everywhere. Lines wrap at about 100 columns, continuation arguments align under the opening parenthesis, and struct and function bodies always get their own lines, even single-statement ones like `TwoDecimals`. A rule like that can be reapplied by a tool and produces the same output each time.

The constraint I care most about is that nothing observable changes. String literals must never be split or rejoined. `FileTablesReplaceTheDefaults` compares exact message text such as "Invalid profile entry:  Effort_PDP_Emb_S_Per00" with its double space. The dialog cases compare "Please enter a number between 0 and 100.", so those strings move as whole tokens onto continuation lines. The profile-line vectors keep every element in the same order; only the break points move. The `FractionCase` expressions such as `0.24 - 0.01 * 72.0 / 384` stay token-for-token identical.

A few spots come out slightly awkward. Two trailing comments end up after the wrapped argument on its own line: the "1.15 is no multiplier of DATA" note and the "fractions stay those of the defaults profile" note. Moving them above the statement would read better. Keeping the formatter's output untouched matters more, though, because it keeps the result stable when the formatter runs again. The `<< c.what` stream continuations in the interpolation test now sit on their own indented lines, which is also just the rule applied. In `SaveModeConstants` and `SaveCostDrivers` the `written = ... && written` assignments break after the `=`. I have to keep the operand order intact there, so the write still happens before `written` is consulted.

The same treatment goes to the engine test file, the cost-document save code and the dialogs test, so the whole area ends up consistent rather than just this one file. There are other files in the project I haven't checked yet. They probably need the same pass if the rule is meant to hold project-wide.

No new test is needed, since there is no new behaviour. The check is that the full existing suite still builds and passes with identical expectations. That covers `ModelTokens`, `DamagedFilesOpenWithDefaultsAndFiniteFigures`, the interpolation cases and the dialog validation cases. A second formatting run over these files should also leave them unchanged.